A default-constructed TableOutput starts with a block size of zero, while one built with a sink gets 64 KiB unless told otherwise. Both should start from the same sensible block size, so an object that is default-built and later assigned does not start with a zero-sized block.

Today the explicit constructor takes `blockBytes` with a default of `qsizetype(64) * 1024`, but the member `m_block` is initialised to 0. The default constructor therefore leaves `m_block` at zero. Whatever later compares buffered output against `m_block` probably treats a zero limit as "flush at once", or handles it in some other odd way. I still need to check how `m_block` is used before I rely on that. The gap comes from keeping the 64 KiB figure in one place only, the default argument.

I'd rather not add a guard for zero at each use, or write the literal a second time in the member initialiser. Instead I'll name the value once as a class constant and use it in both places, so the two cannot drift apart. An explicit `blockBytes` passed by a caller still wins. A test should pin down that a default-constructed object, once given a sink, behaves the same as one constructed with only a sink.